The local-time helper still reads the clock through Qt. That pulls Qt into programs that are meant to stay free of a GUI library, such as the command-line record tools. Those programs should be able to ask for the current local time without linking Qt.

CurrentLocalTime asks QTime::currentTime for the hour, minute, second and millisecond. It is the only Qt use in this file, and the only reason the platform layer's time code needs Qt. The Prompter work is already splitting the Qt-bound parts apart so that a Qt-free velmora-cli can link the platform code. This helper has to follow. A fallback or hook would be overkill here, because the standard library gives the same answer. I take system_clock::now, convert it to time_t, and break it into local fields with localtime_r. The milliseconds come from the time since the epoch, taken modulo 1000.

localtime_r is POSIX. A Windows build would need localtime_s, so the target platforms still need a look. Before the epoch the modulo could go negative, but a real clock never reads that. A test should check that the fields stay in range: hour 0–23, minute 0–59, and milliseconds 0–999.